A store size need below 0 in REQ_STORE_SIZE_NEED goes through the run without a word. The planner plans no units for it, and the results count the gap to the negative need as over. A user looking at the output cannot tell that the input row was odd. I want this case reported as a warning that names the style, source size, store, delivery and the given value. It should then be settled as it is today, so that bad input is visible rather than settled without notice.

Today imp_store_size_need reads SIZE_NEED_QTY and passes it on to the store SKU delivery with no check on the sign. A negative quantity ends up planned as nothing. Going by the test I mean to write, the size row's NUM_OVER then takes on the difference, 5 for a need of -5. That settling is reasonable, and I don't want to move it, because clamping or rejecting the row would change results people already rely on. So I keep the behaviour and add a message. I'll add message 369 to the planner's message table, which sits next to 366/368 and 370. In the reader I'll call log_detailed_message with MSG_WARNING when qty < 0.0, passing the product, geography and delivery plus the size code and the raw quantity for the text. The check sits just before the delivery lookup, so it runs whether or not the row merged into the previous key. The comparison is strictly below zero, so a need of exactly 0 stays silent. I doubt a warning stops the run, but the return code needs a look.

The test extends the end-to-end input-rows file. It sets rowid 3 of REQ_STORE_SIZE_NEED to -5 on the example library and expects rc 4, which I take to be the warning code. It also expects RES_MESSAGE to hold exactly one row, 369 for TEE_CREW at STORE_001 in delivery 1. Last, the size-3 result for that key should still show 0 planned orders and NUM_OVER 5.0, which pins down that the settling is unchanged. The file's header comment should name the new case too.